When Print setup is confirmed and the chosen printer and zoom cannot be written to "Print.dat" (for example, the folder is read-only or something is in the file's way), the choice is silently lost. The user believes it was kept and finds the old printer next time. The same silence applies to the value setters for "Setting.ini", so callers that care cannot tell a save from a failure. A failed write should be visible to the code that asked for it, and after Print setup the user should be told, by a message naming the file, that the choice was not saved.

Today CSetting's value setters (SetIniInt, SetIniDword, SetIniFloat, SetIniBool, SetIniString) and SetPrintData return void. SetIniString calls CProfileFile::WriteSetting and throws away what it returns. SetPrintData builds its block in a memory file and simply returns if the file reports Failed(). Otherwise it calls CProfileFile::SaveSettingsFile and ignores that result too. The header comment states the policy openly: a failed write is lost. WriteSetting and SaveSettingsFile apparently do report success already, so the cause is only that CSetting discards it.

I'll make these six setters return bool. The typed setters pass through SetIniString's result. SetPrintData returns false on a failed memory file and otherwise returns what SaveSettingsFile returns. SetIniString still bumps g_writes even when the write fails, so the write count keeps its meaning for readers that cache values. I'm not changing the other setters (recent files and the like) in this pass. The header comment has to say which setters report, that a failed write leaves the file unchanged, and that the rest still drop the result.

A bool return is better than raising an error inside CSetting. Many callers, such as CDesignApp's destructor writing options at exit, have no window to show anything, so the decision belongs at the call site. For Print setup I'll move the save out of OnSetupPrint into a public CMainFrame::KeepPrintSetup that calls ShowSettingsNotSaved with the print file when the save fails. Making it public also lets a test drive it without a modal dialog. In CDesignApp I'll gather the template options into a bool-returning SaveTemplateOptions. It keeps writing every key after one fails, so whatever can be kept still is. The test should check two things. First, a successful KeepPrintSetup shows no box and the data reads back (orientation, ratio). Second, when a directory sits where "Print.dat" should be, a message box appears that names the file, and the old data is not overwritten.